At the magnifying zooms the viewer is moving to a new way of showing a picture: it keeps the picture's own 8-bit bytes and magnifies only the part it paints, instead of holding a fully magnified copy. A unit test already compares magnified crops with the whole conversion, but nothing checks what actually reaches the screen. The GUI end-to-end tests should confirm that at 400% every picture pixel appears as a whole 4 × 4 block of its own colour, with nothing shifted or cut. Otherwise an off-by-one in painting offsets would go unnoticed.

The only GUI end-to-end test that opens the block fixture is ShowsTheProcessedPictureAndQuitsOnAltF4. It builds the fixture with makeFixture, writes blocks.omi with writeOmiFile, launches the viewer, waits for the expected bytes with waitForPicture, and then drives xdotool itself. Because there is no window manager, it raises and focuses the viewer window and moves the pointer over the picture before sending alt+F4. A zoom test needs the same opening and the same way of giving the viewer focus, so copying those lines would only create a second copy to keep in sync.

I'm pulling both steps into fixture methods. openBlocks makes the fixture, launches the viewer, and asserts that the picture appears, returning the expected bytes and where they were found. typeAt focuses the viewer and sends an xdotool key string with the pointer at a given point. An ASSERT inside a void helper returns only from the helper, so callers wrap openBlocks in ASSERT_NO_FATAL_FAILURE. That way a missing picture stops the test instead of carrying on with found_x and found_y still at -1. The Alt+F4 test then shrinks to these two calls plus its existing wait for the process to exit. Its behaviour should stay the same: the keys, the pointer position over the picture's centre, and the redirect of xdotool's output all carry over.

The new test is ZoomedInEveryPixelIsABlockOnScreen. It derives the 400% picture from the 100% one rather than from any viewer code. Every pixel of a WIDTH·4 by HEIGHT·4 picture is the three bytes at expected.at(x / 4, y / 4). waitForPicture then has to find that exact block pattern on screen. A painted part that starts at the wrong magnified offset would fail this check. So would a block cut short at a part edge, or a row or column left over from rounding, which is the kind of mistake that only shows once painting goes through the crop path. The unit test on magnifyDisplayBytes checks crops against the whole conversion. This test checks that the window actually asks for the right parts and places them at the right points.

To get there I press ctrl+plus twice with the pointer over the picture, with a half-second sleep between the presses so the viewer handles each step before the next one. This probably goes from 100% through 200% to 400%, but I still need to confirm the zoom steps in ViewZoom, since a different ladder would need a different number of presses. Zooming about the pointer moves the picture, so I pass found_x and found_y back into waitForPicture as out-parameters and don't expect the picture at its old position. I use EXPECT rather than ASSERT at the end because nothing else follows in the test.

I also need to check that the magnified fixture fits within the viewer's client area on the test display. If it doesn't, only part of it is shown and the search for the whole block picture could never succeed. If it is too large, the test would need to look for a crop instead. Since openBlocks matches the fixture unscaled, the viewer opens it at 100%, which is the starting point the two presses assume.